The PNG and BGRA item draws (plain, cropped and rotated) each set up the same PNG decoder and load steps. Each also allocates a fresh byte vector for the item on every call, even though the drawer already keeps a reusable item block. I want one shared load path for these draws that reuses that memory. Drawing behaviour and result codes should stay the same.

DrawPngRotated, DrawPngCrop and DrawPng each build a DroppedPngMessages fallback, a CPngImage over pngSink_ or that fallback with pngArena_, and a local std::vector for the item bytes. Each then calls LoadArgbItem, and DrawPng calls LoadPngFile when a path is given. Only the drawing after a successful load differs. LoadArgbItem also clears itemBytes after decoding a PNG, so a reused block would lose its memory on every PNG load. I'll add one private template that does the load into itemBuffer_ and calls a draw callback only on kPictureDrawn, returning the load code. I prefer this to a helper that hands back the picture because the picture's lifetime stays inside the callback. LoadArgbItem then takes an ItemBuffer and stops clearing it. ItemBuffer becomes PngBytes so DecodePng can read it.

One edge case: a PNG message shown while a load fails may run other draws that reuse the block, so nothing may read it after a failure. The rotated draw keeps its HoldsPixels check inside the callback. Tests should pin down that each draw still returns the same codes and that a BGRA item and a PNG item both draw correctly when called one after another.